The conversion tests cannot check how ConvertImage behaves when the disk fills up during a write: nothing lets a test make writes fail partway through. Running a conversion in a child process, so root can test write permissions as 'nobody', exists only inside one fixture, so other tests cannot reuse it. A child that fails its own setup returns an exit code that looks like a real conversion result. I want any test to be able to run a conversion under such limits, and to fail loudly when the child does not get that far.

Today ConvertUnprivileged in the image test fixture forks itself. When running as root, the child opens m_dir and m_temp to 0777, drops to uid 65534, and then runs Convert. A result of kConvertOk becomes exit status 0, and any other result exits with its magnitude. The parent maps 0 back to kConvertOk and anything else to a negative code. It returns INT32_MIN only when the child did not exit normally. A setup failure exits with 100, so it comes back as -100, a value that looks like a real error. A failed fork or failed waitpid is never checked.

I want to simulate a full disk. The cleanest way is RLIMIT_FSIZE in the child, with SIGXFSZ ignored so that a write past the limit returns EFBIG instead of killing the process. An rlimit is per process and cannot be undone by an unprivileged process, so it has to go in a forked child. That means the same fork, wait and status-encoding scaffold the fixture already has. I will move the scaffold into a shared ConvertInChild helper that takes a ChildSetup (unprivileged, sharedFolders, fileSizeLimit) and a callable, and reduce ConvertUnprivileged to a call to it. The chmod moves into the parent, before the fork, and is undone after the wait whatever the outcome. A fork failure, a failed wait, an abnormal exit or status 100 triggers ADD_FAILURE and returns INT32_MIN. One caveat is that an exit status carries only 8 bits and 100 is reserved, so the conversion's error codes probably need to stay small and avoid 100. That still needs a look.

A test should show two things. First, that a conversion under a tiny fileSizeLimit reports a failure instead of crashing, and probably that Leftovers() finds nothing afterwards. Second, that the existing permission tests still pass both as root and as a normal user.